Some of the C++ source has drifted from the project's formatting style. Lines run past the column limit, and switch arms, trailing comments and constructor initializers are laid out inconsistently. The code should match what the formatter produces so that later diffs show only real changes.

In this test file, one row of the INSTANTIATE_TEST_SUITE_P table, "OptionAfterAFileIsStillAnOption", is longer than the column limit the rest of the code keeps to. Its neighbours are shorter and fit. The other files show the same drift: short switch arms written over several lines, trailing comments padded out to line up, and initializer lists packing several members per line. This reads like code written before a formatter configuration was settled, or edited outside it. I'll run the formatter over the whole tree rather than fix lines by hand, because hand edits drift again. The overlong row then gets broken after the opening brace of CommandLineRow, with its fields on a continuation line.

Nothing here changes behaviour. The row's name, its arguments, the expected Action::Misused and std::nullopt stay exactly as they are, and so does the name generator lambda. So no new test is needed. The checks are that the suite still builds, still produces the same test names, and still passes. I should also confirm that a second formatter run leaves every file unchanged.